Several account windows force upper case on editable fields, each with its own hand-written handler. The handlers disagree: some react to any edit-text change, some only to user edits, and only one keeps the cursor where it was. Typing lowercase in the middle of a field can throw the caret to the end. All these fields should behave the same, uppercasing what the user types without disturbing the cursor.

In this file, `listaMaiuscula` hooks `editTextChanged` on its combo box and calls `setEditText(t.toUpper())`. `ed_documento` hooks `textEdited` and calls `setText` on the uppercased text. Neither saves the cursor position, so the caret probably jumps to the end after each correction. `JanelaContas` already saves and restores `cursorPosition`. `JanelaContaParcelas` and `JanelaContaQuitar` repeat the combo-box variant. Copying the cursor fix into each lambda would leave five near-identical copies that would drift again. I'd rather put one `funcaoCaixaAlta` overload for `QLineEdit` and one for `QComboBox` in a shared `CaixaAlta` header, include it in every window, and replace each lambda with a single call.

Edge cases: the helper must not loop when its own set call re-fires the signal, which the `t != t.toUpper()` guard handled. Combo boxes should uppercase through their line edit, so the cursor logic is shared. Max length must still hold. The test for the quitar window should type "dinheiro" with `keyClicks` instead of setting uppercase text directly, and check that it reaches the receipt in upper case.